The "modes worth adding" suggestions in Selection Summary and the batch `suggest` command ignore what the monitor can display, so they can propose modes that a 15 kHz arcade monitor, for example, cannot sync to. Users should be able to say what kind of monitor they have, and only get suggestions it can show. The summary should also show each mode's line rate and leave every suggestion unticked.

This test builds a case where one suggested mode also takes a mode away. A 300 x 240 mode serves games B and C, but its height 240 becomes the key of the 242-line game A, which then has no mode of that height. As written it uses 70 Hz for B and C. Once suggestions depend on the monitor kind, the greedy search will probably drop candidates whose line rate falls outside the default kind's range. A 240-line mode at 70 Hz likely runs above a 15 kHz arcade monitor's horizontal rate, so it would vanish from the suggestions. The test would then fail for a reason unrelated to what it is checking. I could set a multisync kind in this test, as the batch test does with MonitorKind=4. But it is better to show that the take-away case still holds under the default kind, so I lower B and C to 63 Hz instead.

The test still has to pin down the same things. There are exactly two suggestions: " 300 240 63Hz progressive 1" first, serving games 2 and 3, then A's own " 320 242 60Hz progressive 1". Each has a gain of 1, and ExpectExactGains must agree with a real selection over the longer list. The 320 x 242 at 60 Hz mode must stay within the default kind too, which I should check against the range the filter ends up using. The comment about the 70 Hz games has to say 63 Hz.